The scene-drawing code in the GL layer takes the whole case document as a mutable object and asks it to draw itself: the document owns drawing methods for structures, the ambient box and depth-sorted jets, and the GL code reaches into its members for the ambient record and the current angle. As a result the model knows about rendering, and the scene frame and picking cannot work from a read-only case. The case should be plain data that the renderer and the jet displays only read. The scene frame, water surface and picking should still draw and pick exactly as they do now.

Today the frame-drawing file takes a CPlumexDoc. DrawSceneFrame and PickScene take it by non-const reference because they call doc.DrawStructures, doc.DrawAmbient and doc.DrawSortedJets, which are methods on the document. DrawWaterSurface already takes the document as const, but it reads m_pAmbient directly, and DrawCurrentArrow gets m_fCurrentAngle. The document's header forward-declares CSortTree, CSortedJetArrays, SceneDrawState and CGlResources only so that it can carry these drawing entry points. That is the coupling I want to remove.

The document is becoming CCase, and its header comment now says it knows nothing of how it is shown: the jet displays in the scene layer and the GL renderer read it. So the drawing logic moves out into free functions in the GL layer. I'll include a renderer header, "gl/CaseRenderer.h", and call DrawStructures(doc, displays, state), DrawAmbient(doc, state, resources) and DrawSortedJets(doc, displays, state). Per-jet display state such as sort trees and sorted arrays cannot live in a const case, so it moves into a separate CJetDisplays. DrawSceneFrame and PickScene get that object as an extra non-const parameter next to a const CCase&. I could have left mutable members in the case, but that would put back exactly the coupling the split is meant to remove. Passing the displays explicitly also makes it plain which call sites change display caches.

Member access moves to accessors where CCase provides them: Ambient() replaces m_pAmbient, and CurrentAngle() replaces m_fCurrentAngle. m_CutPlane is still read directly as a public member, and DrawSceneFrame already binds it to a const reference, plane, so I'll call plane.Draw() through that binding instead of going back through doc.m_CutPlane. That requires CCutPlane::Draw to be const, which I need to check. The particle path calls options.m_pParticles->Draw(doc), which now receives a const CCase&, so ParticleSystems probably needs its signature updated as well. PrepareAmbientBox already takes the ambient by reference, so dereferencing Ambient() after the null check keeps the old behaviour.

Edge cases: a case with no ambient still has to skip the box preparation and the water surface, and both do, because they test Ambient() for null just as they tested m_pAmbient. The three draw modes in DrawSceneFrame (fast display, particles, sorted jets) keep their order, and so do the clip-plane enable and disable sequence. The eye position is still fetched only for the sorted path. PickScene keeps the same state flags, and it still disables blend and lighting around the structure pass, and the hit-record layout of seven words per hit is unchanged.

Other code has to follow. The header for this file needs forward declarations of CCase and CJetDisplays, and the comment on DrawSceneFrame should say the scene is drawn as the displays show it. Every caller of DrawSceneFrame and PickScene, probably the view or widget code plus any offscreen or export renderer, has to own or borrow a CJetDisplays tied to the case and pass it in. Other readers of the case, such as the load checker and the report builder, need the same switch to accessors. Examples are Outfalls(), IsNoRiser(), IsContinuous() and MaxTimeSteps().

A test should draw a small case with one outfall, riser and jet into an offscreen context, through both the fast and the sorted paths, and check that nothing in the case changes. Taking the case as const enforces that at compile time. The test should also pick at the jet's screen position and confirm one hit whose outfall, riser and jet indices match, and that a case without an ambient draws without touching the water or the box.